When the stored menu keys include the ZORI "IDE layout" profile as an auto-start action, start-up prints "TF_ZORI_Perf_Layout is not available yet in this version of ROVUVUVoravud." to the error stream. The layout profile should run at start-up quietly, with no window and no message.

The test builds the ZORI menu from stored keys. It checks that "IDE &layout" sits at position 5, bound to FMenuZORIPerfectLayout, and that auto-start actions run. Today it also expects result.err to carry the "not available yet" text for TF_ZORI_Perf_Layout. That text was a placeholder for a window this build lacks, and it does not belong on the start-up path. Applying a saved layout profile at start-up is a background action, so it needs no window. The fix belongs in the code behind FMenuZORIPerfectLayout. I still need to look at how that code chooses between opening the window and applying the profile directly.

The test itself changes little. The shortcut and caption checks stay as they are, and result.err must now be empty. An empty string is a stronger check than just removing the message assertion, because it also catches any other text that start-up writes. I'll reword the comment so it says start-up runs the profile without a window or a message.